The terminal simulator can't yet exercise the edge cases that host libraries must bound. Tests need to put arbitrary names, verbatim, in the biometric template file list; to store files whose transfer never ends, with an optional announced size; to pad second-kind records to a chosen length; and to have new second-kind records appear mid-session, as transactions already can. Without these, hosts' limits and loop guards go untested.

Today QzData and QzTerminal know only the generated template badges, ordinary stored files and fixed-form second-kind records. generate() formats each second-kind record inline with snprintf, so nothing can pad it or add more later. addTransactions already inserts new transactions at the front with their own seed. I want the same for second-kind records, so I'll pull the formatting into a private secondKindRecord(random, serial) that pads up to a secondKindLength member with '.' when the record is shorter. Then generate() and a new addSecondKind(count, seed) share it, and addSecondKind inserts at the front like addTransactions does. QzData gains templateFiles, endless (name plus announced size, -1 for none) and secondKindLength, and the terminal copies them in generate().

Extra template names go into the list exactly as given, and each is backed by a 300-byte stored file. Endless files sit in their own map that fileRequest checks before the normal store. F3 returns the announced size, or the no-such-file status when the size is -1. F1 answers every block with a full chunk and never reaches the end. The server needs the matching options and the trigger after request N. Tests should check that records come out padded to exactly L, that added records come first, that names appear verbatim in the list, and that F1 on an endless file keeps returning data at high block numbers.